Several free functions in the message catalogue module are named in PascalCase: MessageTextUtf8, WinsockErrorTextUtf8, SystemErrorText and MessageDetailText. Most of the surrounding code names its functions in lower camel case, for example fromUtf8, recordText, sjisToQString and statusRecord. The mix makes the API harder to read and to guess. These functions should follow the lower-camel-case convention, and every caller, including the catalogue tests, should use the new spellings. Behaviour must not change: the same texts, table cells, detail strings and errno descriptions come back as before.

Today the catalogue header declares MessageTextUtf8 and WinsockErrorTextUtf8. These return a std::string_view into static tables and give "" for numbers without an entry. The header also declares SystemErrorText, which wraps strerror_r and decodes the result with QString::fromLocal8Bit, and MessageDetailText, which assembles the detail window's text from a LogRecord. The implementation calls these functions by name as well. MessageText and WinsockErrorText forward to the UTF-8 variants, and MessageDetailText calls SystemErrorText for codes of 20001 and above. The catalogue tests call all four directly.

There is no functional problem here, only naming. The helpers around these functions, such as fromUtf8, recordText and strerrorResult, are already in lower camel case, and so is most of the codebase. The same cleanup reaches other modules too: the set-file serialize, parse and write functions, the router's shutdown, autoSaveFilePath, and the log store's rowCount and recordOfRow. Doing it now keeps the public names in line with the private ones.

I am doing a plain rename rather than keeping the old names as forwarding wrappers or deprecated aliases. Wrappers would keep both spellings alive and leave the inconsistency in place, and these functions belong to this project rather than being an exported API. A rename also makes the compiler do the work: any caller I miss fails to build instead of quietly going on with the old name. For this step I leave MessageText and WinsockErrorText untouched. They keep their current declarations, and the tests keep calling them unchanged. I convert only the four functions listed above in this module.

Nothing changes at runtime. The lookups still use std::lower_bound over the sorted tables. The behaviour for ids with no entry and for 0xFFFFFFFF stays the same. The detail text keeps its "\r\n" structure and the "RESULT CODE = (%1)" line. SystemErrorText becomes systemErrorText but still uses a 256-byte buffer and the local 8-bit decoding. One thing to watch is name collisions: with a lowercase initial, a new name could clash with a local variable or a helper in the anonymous namespace. Inside the implementation the helpers are called recordText and strerrorResult, so I don't expect a clash, but the compiler will confirm it.

Besides the header and the two implementation files, the one holding the catalogue and the one holding the Winsock table, I have to update every caller. That probably includes the detail window and whatever formats socket errors. The test files for set files, ports, the log store and auto-save change along with their modules' renames. I will grep for each old spelling across the tree and review whatever is left rather than assume the list is complete.

The existing tests already cover the behaviour, so I only update their call sites. After the rename they should still check the following. Every listed status id has a non-empty text, and the unlisted ids give "". Codes of the same event share their text. The exact half-width kana strings are unchanged. The Winsock table has 73 rows, running from WSAEINTR to WSA_QOS_GENERIC_ERROR. The detail text matches for the record cases. systemErrorText agrees with the GNU strerror_r for 1, 2, 5, 13, 110 and 99999. If these pass unchanged apart from the spellings, that shows the rename left the behaviour intact.